When a cell's list drop-down offers keys from another table, such as customer IDs, it shows only bare numbers like "1" and "2". The user cannot tell which customer each one is. Each choice should show the name beside its key, for example "1 · Harbour Foods", and picking it should still enter just the key.

Today the list editor fills the combo straight from listValues. Each item's text is both what the user sees and what gets entered, so a key list carries no meaning. The window test checks this by reading itemText and expecting "1" and "2". I want each choice to carry two pieces: a label to show and an entry to commit. When the list is a reference to one column, the label takes the text in the cell to its right. I store the entry as item data instead of encoding it in the label. That way, entering a choice never has to parse the " · " separator back out of the visible text.

The test then needs to split its check. It reads itemData for the entered keys "1" and "2", and reads itemText for the display. It should also pin the exact label "1 · Harbour Foods" with the middle dot, which confirms the neighbouring name is picked up from the related table. The count check of at least two choices stays the same. Escape still closes the combo without writing anything.